The tool axes turn the wrong way round the blade caps in boundary-surface fillet jobs. This happens whenever the platform's parametrisation runs the levels round the blade opposite to what *CLIMB and the profile side assume. The turns should follow the way each level actually goes round the blade, so the axes sweep with the blade's outward normal.

Right now boundarySurfaceAxes picks the dir it hands to turnAxesBlend only from p.climb, and flips it when side is negative. That assumes the levels always circle the blade in a fixed sense. But the file's parametrisation of the platform decides that sense as much as *CLIMB does. When it runs the other way, the axes turn against the outward normal at the caps. The fix is to read the sense from the level loop's own geometry: twice its signed area in the (y, z) plane by the shoelace formula, with the loop closed from its last point back to its first. This gives 1 when the loop goes from +y toward +z and 0 the other way. That matches the dir convention turnAxesBlend already uses.

A null loop, fewer than three points, or an area below kGeomTol returns -1. In that case the caller falls back to the climb/side rule, so a degenerate loop keeps the existing behaviour. I'll add a declaration with a comment to the header. The test should cover a circle in x = const taken both ways, the same loop tilted about y (only the projection matters), a loop in the plane z = 0 (no area, so -1), and a null pointer.